When an agent records sub-modules during a documentation run, they are lost: the module tree the run is built on is read-only, so the caller never sees them. Sub-modules recorded by an agent should land in the caller's tree, so later modules and the caller can use them.

Right now LoreWickDeps holds module_tree as a const ModuleTree pointer. That pointer borrows the caller's object, and the tool server is built on it. Because it is const, the tool server can only read the tree. Anything the agent wants to record as a sub-module has nowhere to go in the caller's object. The fix I want is for the tree to be the run's own tree, shared with the tool server and written in place. So I drop the const on the pointer and update the comment: sub-modules the agent records land in this tree, and the caller sees them.

Copying the tree into the deps and handing it back afterward would also work, but the deps are already documented as borrowed objects that must outlive the run, so mutating through the borrow fits. The const has to go along the whole path. PageScribeRunner stores and takes const module_tree::ModuleTree& tree, and both need to become non-const. Whatever writes into the tree on the tool-server side probably needs a look too. A test should pin down that a sub-module recorded during one run is present in the caller's tree afterward.